The dialog's capture tests only cover a process that holds the right to capture. Nothing checks the dialog when it captures through the socket helper beside the program, which is the normal case for an unprivileged user. Nothing checks the helper being killed mid-capture either. I want a dialog-level test for that path. The helper's counted packets should reach the conversation table exactly once. A killed helper should show as a stopped capture, with the Start button reset and one receive failure counted and explained in the tooltip. Pressing Start again should capture normally. Without this, a regression in the unprivileged path would go unnoticed.

The capture session now runs the loop inside the socket helper when the process lacks the right to capture, and feeds the same targets. The helper is found beside the binary by default. The dialog tests in this file all run as root with the right intact, so they always take the in-process path. The unprivileged path through the GUI, and what the dialog does when the helper dies, are untested here. I want one test that drives the real dialog through the helper and kills it.

The test has to make the helper findable "beside the program". The test binary lives in a build tree, not an installed layout. So I resolve /proc/self/exe and build the path two levels up at libexec/orvanel/orvanel-socket. I put a symlink there to ORVANEL_HELPER_PATH, creating directories and removing any stale link first. I remove the link again at the end. This is simpler than adding a hook to point the dialog at another helper path. CaptureSession has UseSocketHelper, but the dialog probably builds its own session, and the point is to exercise the default lookup. Then I drop CAP_NET_RAW on the test thread with test::DropNetRawOnThisThread, so the session sees no right and goes to the helper. Root would still run the helper with its rights, as the comment notes. The test runs in a child with a fresh network, and it skips when the process cannot capture at all, matching the other tests here.

The first check is that packets arrive: a UDP payload sent over loopback shows up as a row. The flood test already checks that every counted packet sits in exactly one conversation. In the helper path the counted packets cross a ring back to this process, so the same invariant matters even more there. I factor that sum into two small functions. PacketsInConversations sums Conversation::Packets over the table. CountedPackets sums the TCP, UDP, ICMP and other counters. Both tests use them, which removes the duplicate block from the flood test. I wait for a nonzero count before comparing, so the comparison does not pass trivially at zero.

To kill the helper, I read /proc/self/task/<pid>/children to get its pid, and send it SIGKILL. I use the main thread's task, on the assumption that the helper is forked from it. That is probably right, but if the session spawns it from another thread this lookup would miss it. HelperPid exists on the session and could be used instead if the dialog exposes it. I then wait until the dialog reports not capturing. The start button text must read "开始嗅探" again. The error field must show "1". Its tooltip must read "接收失败 1，内核丢弃 0，未列出 0", meaning one receive failure and nothing else. That pins down that a dead helper counts as exactly one receive failure and not as a kernel drop or an unlisted row.

The last step is pressing Start again. A new helper must be launched and must capture. I send "two" and expect the rows ordered "two", "one", so the earlier row survives the restart. This guards against a session that keeps a stale dead helper or refuses to restart.

Other things to check: signal.h for kill, and test_process.h for the drop helper. The includes need fstream and filesystem. I should make sure the dialog reports a helper death as a stopped capture rather than hanging. I should also confirm that removing the symlink afterwards does not race a helper still being reaped at close.